The screen recorder has grown into one large class that does everything itself: the MP4 writer, the microphone track and its state, the silence watch, and the capture picker. That makes it hard to read, test or change any one part without touching the rest. It should be split so that each concern can be reached and exercised on its own. The recorder the windows see should keep its observable state and its start, stop, delete and repeat operations.

Right now ScreenRecorder is a QObject that also implements the content-sharing picker observer. It owns the stream output, the audio constants (sample rate, tap and converted buffer sizes, gain, clip limit, analysis cadence, compaction threshold), the silence-reminder logic, the microphone start and stop, and a snapshot() struct that tests read for writer and engine state. Tests reach straight in with calls such as applyPickerFilter, refreshMicrophoneAvailability, updateInactivityReminder and stopMicrophone. I am moving that work into collaborators: video and audio pipelines, a silence watch, a microphone controller, a capture session and a recording file. The recorder is left to hold them together. It keeps only the public surface the windows bind to, such as isMicrophoneMuted, setMicrophoneMuted, inactivityReminderToken and requestMicrophoneAccess. targetSampleRate stays on the recorder, forwarded from the audio pipeline.

I am exposing the collaborators through accessors (capture(), microphone(), silence(), video(), audio()) rather than adding forwarding methods on the recorder. Forwarders would just grow the same large class back. The video and audio pipelines also get their own stats() in place of the shared snapshot. The recording bar scene test has to follow. The picker filter goes through capture(), the availability refresh goes through microphone().refreshAvailability(), and the reminder goes through silence().update(true) and microphone().stop(false). The behaviour must not move. Stopping the microphone still resets inactivityReminderToken to 0, and a reminder window still opens afresh only for each new count. The header also needs QObject included first so that moc parses it cleanly.